Saving a multichart list fails for any series whose full path is longer than 40 characters, even when the series sits directly in the LP folder, which it usually does. Such series should be saved by file name and read back to the same full path. Paths elsewhere that do not fit must still be refused, never cut.

The encoder currently stores every path as it is. Ordinary LP-folder paths such as "/home/ana/Documentos/quorvel32/LPs/ABCD4.LP" exceed the 40-character field, so saving is refused. The reader already turns Windows paths into their file name in lpDirectory. I will let encodeMultichartList and saveMultichartList take an optional lpDirectory. A series directly in that folder, with no further slash after it, is stored as its bare file name. A name the reader would treat as a Windows path, such as "c:x", keeps its folder. On decode, a bare name with no slash is completed with the folder. Either way, the folder is given a trailing slash if it lacks one.

The fuzz harness round-trips through encodeMultichartList. Its decode already maps Windows paths to "/" plus the file name. If the encode call does not get the same "/", a bare name read as "/name" would not be stored again as "name", and the round-trip check would abort. So the harness passes kLpDirectory to both calls, and its comment should say bare names too. A unit test should cover a folder given without the final slash, a subfolder, a long path elsewhere, an empty folder, and the "c:x" case.